Two problems affect opening recordings. First, opening a FIFO that has no writer hangs forever. A folder or device is refused, but with the same "cannot open" error as a missing file, so a caller cannot tell them apart. Such paths should be refused at once with their own error, in both read-only and read-write mode.

Second, a damaged or hostile header with a valid sum can claim more rows than exist. The trailing channel-name table is then read as rows. When the table ends the file right after a whole row, the rows should stop where the table starts.

Today Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstat, and refuses anything that is not S_ISREG as CannotOpen. For a FIFO with no writer, the read-only open blocks before fstat ever runs. I'll add O_NONBLOCK to the open, return a new NotRegularFile error when fstat fails or the file is not regular, and clear O_NONBLOCK with fcntl once the file is known to be regular. Regular files then behave as before. The new error needs a text in TdaErrorText, and it needs a line in the Open comment. The existing test on a folder path will now expect NotRegularFile. A new test should mkfifo a path and check both modes are refused without hanging and leave the file closed.

In ComputeRowCount, m_trailerPresent is set only when hasChannelNames is set and the claimed rows fit before the table. An inflated claim makes that test fail, so the table's bytes are counted as rows. I'll also treat the table as present when hasChannelNames is set, rowBytes > 0, dataBytes >= kNameTableBytes, and the bytes before the table are a whole number of rows. Other cases keep the plain rule: no table after an abnormal exit, table not announced, or extra tail bytes. A table-driven test should pin down all four cases, and the RowCount comment should say so.